Each indexed draw through a cached vertex-array object unbinds it afterwards, so drawing the same mesh repeatedly costs an extra bind every time. The object should stay bound between draws. It must not be corrupted when another mesh uploads, recreates or cleans up its index buffer. After a context loss and recreation, the next draw must still bind correctly. This cuts redundant GL state changes on the GLES2 renderer without breaking meshes that share the pipeline.

Today DrawIndexedGLES20 picks an object through SelectVertexArrayGLES. It then calls EndVertexArrayObjectDraw, which, per its comment, returns to the default object because client-memory draws need it. GLES2VBO relies on that without saying so. Its glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, …) calls in UpdateIndexData, Cleanup and Recreate always land on the default object. Once I keep the cached object bound after the draw and track the binding in a small cache, those calls would rewrite the element-buffer binding of whichever mesh drew last. The element-buffer binding is part of vertex-array state, while the GL_ARRAY_BUFFER binding is not.

So every place in this file that binds the element buffer first switches to the default object. That is cheap because the tracked bind skips redundant calls. I prefer this to unbinding after every draw, which is the cost I am removing, and to guarding only the draw paths, because the hazard is any element-buffer bind. In Cleanup I switch before resetting the bindings to zero. Recreate is different: the old names died with the context, so the tracker must be forgotten rather than trusted. A stale tracked name could equal a freshly generated one, and the needed bind would then be skipped. InvalidateState forgets it too, and DrawImmediate binds the default object before its client-memory draw. I still need to check the other callers of the GL_ELEMENT_ARRAY_BUFFER binding elsewhere.

A test should draw mesh A through a cached object, then update or clean up mesh B's indices, then draw A again and check that A's indices are intact. It should also check that the first draw after Recreate issues a real bind.